Several test files each carry their own copy of a helper that captures a shell command's standard output. Three full-/tmp test files each carry their own copy of a class that fills /tmp to leave only a few bytes free. The copies have drifted slightly, and changing the behaviour means editing every file. One shared version of each in the test kit is wanted.

Today several test files each define their own Output, and three define their own Filler. Most Output copies use popen, return empty when popen fails, read in 4096-byte chunks and pclose. One copy tests the pipe handle inside its loop. One uses a 512-byte buffer and then trims the last newline. The three Filler classes are identical. Each opens /tmp/filler and writes chunks that start at 65536 bytes and halve down to 512 until writes fail. It then truncates the file to leave room bytes free, aborting if ftruncate fails. The destructor closes and unlinks the file. I move both into the testkit implementation beside Shell. Output keeps the common form. The filler becomes TmpFiller, declared non-copyable in the header so that a copy cannot unlink /tmp/filler twice.

The callers switch to using-declarations. The newline-trimming Output stays local and wraps testkit::Output, because that trim is caller-specific. The shared body should keep the existing semantics exactly. The full-/tmp tests, with room values from 0 up to 65536, are what should keep passing unchanged.